When the subtitle service answers a download with "407 Download limit reached", today's quota is used up, yet the reply may still list files, and the provider seems to treat it like any other refusal and go on to fetch their links. That spends the same quota again and hides the real cause. After a 407, every download in the run should fail with a reason that plainly says the daily quota is used up, and no link should be fetched.

At present the provider tests cover a 407 status that comes with files only as one row, "refusal with files", in the data-driven table of download hiccups. Its expectations match the neighbouring rows that tolerate a bad reply, which probably means the files' links are still followed. That is the wrong model. 407 is not a passing hiccup but a quota verdict for the rest of the day, so following any link it names only hits the same limit again, and the user never learns why nothing arrived. The provider code has to recognise 407 specifically, give each pending download of the run a reason containing "quota for today is used up (407", and skip link fetching entirely. I need to check how the run's downloads are batched so that the one verdict reaches all of them.

In the tests I remove the row from the generic table and add a dedicated test, because the table cannot express "every download fails with this reason and nothing is fetched". The test uses a catalog of four files, signs in, and makes the status failure apply to every call (count -1) with the 407 text. It then runs downloadEach over the four records and checks that exactly four results come back, that each reason contains the quota phrase, and that linksFetched is empty. The empty-links check is the key point of the test.